The new-measurement dialog and the sensitivity specifications view each validate a typed measurement and print the "cannot be used" refusal themselves, each with its own copy of resource id 3940. The wording and handling can drift apart. A refused measurement should be reported the same way wherever it is entered, and the refusal logic should live in one place.

In CNewMeasurementDlg::OnOK, the dialog reads the expression text and calls CheckMeasurementText with a reason string. On failure it prints resource 3940 through g_pStdOut with MB_OK | MB_ICONEXCLAMATION, then puts focus back on the edit control. The specifications view does the same check in OnValidateCell with its own copy of kMeasurementRefusedId and its own message box style (kRefusalBox). So the refusal text and its presentation are duplicated. The view is also moving to a shared AcceptEditedMeasurement and a renamed duplicate lookup, FindNamedRow.

I'll have OnOK call a single AcceptMeasurementText(expression) that checks the text and reports the refusal itself. The dialog then only handles focus and early return. That lets me drop the local kMeasurementRefusedId and the ZWStdOut include here. I still need to check that the helper's message box style suits a modal dialog, since the old call used MB_OK | MB_ICONEXCLAMATION. A test should confirm that an invalid expression keeps the dialog open with focus on the edit, and that exactly one message is printed. A valid expression should close the dialog normally.